When a field takes either a named code or a number, a number that is out of range or not whole gets a different, narrower error than a wrong string does. Every bad value for such a field should get the same message, listing the accepted names and the allowed numeric range.

Today `code` returns the matching number for a known name. For any double it hands off to `wholeNumber(value, path, minCode, 255)`. That helper probably throws its own `BadField` when the number is fractional or outside `minCode`..255, and that message presumably says nothing about the named alternatives. Only non-string, non-number values and unknown strings reach the combined message built from `names` plus "or a code from … to 255". So the user's feedback depends on what kind of mistake they made.

I'll stop delegating and check the number inline: it must be a double, equal to its `std::floor`, at least `minCode`, and at most 255. Anything else falls through to the shared throw. I read the value with `toDouble(-1)`, but the `isDouble` guard is what really decides. NaN fails the floor equality and infinity fails the bound, so both reach the combined error. `wholeNumber` probably still has other callers, so it stays. I should confirm `<cmath>` is included for `std::floor`.

Tests should pin these down:
- Valid names and in-range whole numbers still map to the right codes.
- 1.5, a value below `minCode`, and 256 all produce the combined message, the same as an unknown string does.